When a volume exercise's answer unit is dice ("dés" or "dé"), the stack is still drawn as plain cubes. It should look like real dice, with dots on each cube's front and top and different front faces from one cube to the next. That way the picture matches what the child counts.

Right now dessinerpile only takes the normalised description. It blits each cube's white and black masks and never looks at the unit. activitevolume even parses the unit with unitevolume only after drawing. So I move that call before the drawing. Then I pass a flag that is true when a unit is found and unitedes accepts its text with blanks stripped. Only exact "dés" or "dé" counts, so "desserts" must not match. After each cube's blit I draw its dots. Cubes in front are drawn later and cover them, so hidden dots need no extra work.

The declarations belong in this header next to unitevolume: unitedes, facede, pointsde and rayonpointde. facede picks the front face from the cube's position modulo 4, giving 2 to 5. The top always shows 1, so the front can never be 1 or 6. A cube and its neighbour along c must differ. pointsde returns the front dots in the 48×48 cube picture, plus one top dot last. A test should check that the unit is recognised, that each face gives face+1 points, that each dot's disc of radius rayonpointde stays inside the front or top bounds, and that a full layer uses four distinct faces.